When the configured server port belongs to some other program, such as a web server or something that accepts the connection but never replies, the client today treats a plain TCP connect as a working connection to our application server. We want such a connect to fail at startup. The server settings should be offered again, and the log should carry an entry that says plainly the program there is not a Brenvik application server. This matters because today the user gets no useful hint about what is wrong.

Right now ClientTransport::open counts the socket as alive as soon as the TCP connect succeeds and the socket options are set. Anything that listens on the port passes, and the mistake only shows up later as a confusing protocol failure. So I am adding a greeting exchange right after the connect. The client sends a greeting carrying its key and waits for the server's greeting, bounded by a greeting timeout. The wait is also clipped to the connect timeout when that one is set. The connect fails with "Cannot connect to the server at host:port: reason" when the peer answers with something that is not a greeting, or stays silent past the limit, or closes, or sends data after its greeting. The server side has to send and accept the greeting, and the greeting can also carry a refusal when the server is at its connection limit.

The data-module start test has to pin this down against real foreign peers. A small test helper plays either a web server or a silent listener. For each kind I start the module on that peer's port. Then I check that the server settings dialog is shown one more time, that dsConnection stays disconnected, and that exactly one more TDM.SetConnected entry is logged. The log text has to contain the error prefix and the reason: for the web server, the "HTTP/1.1 400 Bad Request" it answered, and for the silent peer, "did not answer the Brenvik greeting within 5000 ms". Between runs I reset dm.